Every dialog test fixture in the cordivo test suite builds its own fake phone link. Each one has a LinkSession, a LinkResultRouter, a list of posted LinkRequests, a CordivoRun wired to all three, a Deliver helper that posts a result and then pumps events, and a Button lookup by object name. These copies have started to drift. Some fixtures set up a program directory and a handset identifier, and others do not. Some build the run in SetUp, and others build it per call. The fake link should be defined once and used by all of these fixtures, so that the tests keep their current behaviour and new dialog tests can reuse the same setup without copying it again.

Right now CordivoDialogsTest has its own LinkSession, constructed from "/tmp/" and empty fields, plus a LinkResultRouter and a posted_ vector. Its Run method fills in a CordivoRun with the session and router, along with a post lambda that appends to posted_. It also has a Deliver that calls router_.PostResult and then QApplication::processEvents, and a static Button that does findChild<QPushButton*> by id. SaveUpdateDialogTest, SettingsDialogTest and SettingsDialogsTest each carry nearly the same members and helpers. The differences are that they also own a test::TempDir, set programDirectory and handsetIdentifier, and call BuildWorkFolders. This duplication is the problem itself: four copies of a fake link, all written slightly differently.

I want one shared fixture base, test::FakeLink, in its own fake_link.h. Each test class will inherit from both ::testing::Test and FakeLink. FakeLink owns dir, session, router, run and posted as plain protected members without the trailing underscore. It also provides Deliver and a StartedWith(arguments) helper that parses the command line into the run and wires it up. Button becomes a free function test::Button, so fixtures pull it in with a using-declaration, and the call sites Button(dialog, "id1066") stay the same. FakeLink takes an optional handset identifier. The save/update and settings-dialogs fixtures pass theirs to the constructor, and this fixture uses the default.

I chose a mixin base over a standalone helper object that each fixture holds as a member. With the base, the tests can keep referring to session, router and posted directly, and that keeps the edits to the test bodies mechanical. I also considered putting these members on a common ::testing::Test subclass. That would force one inheritance chain on every fixture. Keeping FakeLink separate from gtest lets each fixture keep its own SetUp and TearDown, such as SettingsDialogTest's ProcessingDialog::Close.

There is one behavioural edge to check. This fixture used to build its session with the program directory "/tmp/". Under FakeLink it probably gets a temp directory. The main-dialog tests mostly look at posted requests and session.transfers rather than files, although UpdateDialogChoosesOnlyProgramFiles uses its own TempDir named folder. I need to confirm that nothing in these tests depends on "/tmp/". I also need to confirm that StartedWith returns the CordivoRun by value the same way the old Run did. Tests like ModeTwoUpdatesThenLogsOut build a fresh run on each loop pass and check run.endFlag on the local copy, so the returned run must still carry session, router and the post callback. The loop in that test clears posted at the start of each pass, and that has to keep working with one shared vector.

In this file, every reference to posted_, session_ and router_ has to be renamed, including the ones inside the ModalScript lambda that posts c.result directly. The include of tests/support/temp_dir.h stays, because one test still makes its own TempDir. messages_ stays on the fixture, since MessageScript is not part of the link. In the sibling files, program_ and dir_ become dir, and the fixtures drop their own TempDir include.

This is a refactor, so the existing assertions are the tests. They should keep pinning the exact LinkRequest sequences (LINK_CONNECT, LINK_DISCONNECT, LINK_SEND_FILES with kKindProgram), the transfer names and paths, the router's current result window, and the end flags. They should pass unchanged in meaning under the shared fake link.